When extending a file's row reports that no row changed, the store assumes the row disappeared in the meantime and sends the samples to another file. That is not always true: the database can drop an update while reporting success, for example through a trigger, and the row is still there. The same samples then end up stored twice, once in the old file and once in the new. Samples should go elsewhere only when the row is really gone. If it still exists, or we cannot tell, the segment's store should fail.

Today `UpdateFileRow` runs the UPDATE for a file's row. Any unsuccessful return code becomes one of two results: `SQL_NO_DATA` maps to `sr::kNoRowUpdated`, and everything else maps to `sr::kUpdateFailed`. The comment I'm about to write describes what `kNoRowUpdated` means to the caller: the samples may go to another file. That is probably a fresh file written by the new-file path. The row stays untouched, and the caller moves on.

The flaw is that `SQL_NO_DATA` only says that zero rows matched or changed. It does not say why. One reason is that another converter deleted the row, and then writing elsewhere is right. The other is that the database quietly dropped the update while the row stays as it was, as a trigger can do. In that case the existing file keeps its registered samples, a second file gets the same ones, and the channel ends up with duplicates.

The fix is to ask directly. When `SQL_NO_DATA` comes back, I look the row up again with `FindFileByPath(work.files, file.cpath, still)`, since the path is the row's identity. Only a successful lookup that finds nothing yields `kNoRowUpdated`. If the lookup fails, or it finds the row, the result is `kUpdateFailed`, which lets the usual recovery roll back the transaction rather than guess. I considered treating every `SQL_NO_DATA` as a failure, which would be simpler. It would break the case where the row legitimately went away, where continuing into another file is the intended behaviour. Re-reading the row by path keeps that case working and closes the duplicate one. Other return codes that are not `SQL_NO_DATA` and do not succeed still give `kUpdateFailed`. The success path still records the updated quantity and end time as before.

An edge case is a lookup error: it must count as failure, not as "gone", so a flaky statement cannot push samples into a second file. Another is the row being deleted between the UPDATE and the lookup. Reporting it gone is then correct anyway.

Alongside this, the store's methods are moving from plain `int` codes to `StoreResult`. `FindLastFile`, `FindFilesAround`, `FindFileByPath`, `InsertFileRow`, `UpdateFileRow`, `DeleteFileRow` and `DeleteRowsOfPath` all change their return type, with the wrapped declarations reformatted to fit. The quota code's `RemoveUnregistered` is going away, and it used `FindFileByPath` to check that no row exists before removing a file from disk. The work object that now owns settling and removal probably needs the same row-by-path query. So I'm adding a `RowOfPath` that simply forwards to `FindFileByPath`, to give that code a stable entry point. I still need to check where it gets declared and who calls it.

A test should fake an UPDATE that returns `SQL_NO_DATA` while the row remains, as a trigger suppressing it would. It should assert that the result is `kUpdateFailed` and that no second file or row for those samples appears. A companion test deletes the row before the update and expects `kNoRowUpdated`, with the samples landing in a new file. A third should make the follow-up lookup fail and expect `kUpdateFailed`. A normal update should still return `kOk` and record the new quantity.